Some small cleanups are needed in the point-scanning and perturbation code. `ScanPoints` computes and stores a 128-bit product of the swap's rank sum and `k` for every swap, but only the non-narrow fallback path in its constructor reads it. The perturbation routine also wraps a plain array lookup for a chunk's start in a one-line lambda. In addition, a couple of `[[likely]]`/`[[unlikely]]` one-liners do not match the formatter's layout.

The goal is leaner, more direct code with identical behaviour and results.

Right now the `ScanPoints` constructor fills `rs_k` in its member initializer list as `Int128{s.rank_sum} * test.k` and keeps it as a member. Inside the constructor body, `narrow` is set from `Int128{rs} * n < kPeakLimit`, and the constructor returns early when that is false. After that it either splits `rs*K` through `k_over_b0` and `k_mod_b0` using 64-bit arithmetic, or it falls back to a wide division that reads `rs_k`. From the lines I have, the wide division is the only place `rs_k` is read.

This means every `ScanPoints` pays for a 128-bit multiply. That includes the early return and the common 64-bit split, so the struct carries an extra `Int128` for no benefit in most cases. I should still grep the rest of the file and project for `sp.rs_k` or `.rs_k` before I drop the member.

My plan is to compute the product as a local `const Int128 rs_k = Int128{rs} * t.k` inside that else branch. The value is the same, because `rs` is `s.rank_sum` and `t` is `test`. Wide division and remainder then work on identical inputs, including the `wide_r < 0` adjustment that handles negative products. Two other options are to keep the member but compute it lazily, or to compute it only after the `narrow` check. A local is simpler than either and keeps the struct smaller, since `ScanPoints` is probably built once per swap tested.

In `perturbate_with`, the `chunk_start` lambda just returns `starts[h]` and is used only in `locate`. I'll index `starts` directly and delete the lambda along with its comment. Before deleting it, I'll confirm nothing else in that function calls `chunk_start`. The types stay the same: `first` is still a `std::uint32_t` taken from `starts[cn]`, and `j` is still `drawn - starts[co]`.

The attribute statements `if (gap > limit) [[unlikely]] return false;` and `if (accept) [[likely]] commit(key);` move their body onto its own line to match the formatter's layout. This is whitespace only.

Nothing should change observably. Existing tests that exercise both the narrow 64-bit path and the wide 128-bit path of `ScanPoints` should still pass bit-for-bit. It is worth adding or checking a test where `rs*k` exceeds 64 bits, and one where the remainder is negative, so that the moved computation is covered by tests.